The TPM backend repeats small helpers across translation units. One file keeps its own private function that turns a TPM error into a TPM_FAILED error with a step prefix. It also passes an identity lambda or a named pass-through function wherever an error should travel through unchanged. The creation-output check for CreatePrimary and Create takes four loose pointers. Callers therefore each declare the same empty inputs and the four output holders by hand. I want these shared through the header so every TPM step reports failures the same way and key creation is less repetitive.

Today the header declares checkCreationOutputs, which takes four raw pointers to the public area, creation data, hash and ticket. Every CreatePrimary or Create call site probably declares its own empty sensitive-create, outside info and PCR selection, plus the four output holders, before handing them over. In the other source file an anonymous namespace holds stepFailed, which builds HelperError{code::tpmFailed, "{step}: {text}"}, and sameError, an identity function. runOnLoadedKey in the header uses a lambda that returns the error unchanged. classifyLoadError formats its own "загрузка ключа: {text}" fallback inline.

I plan to put tpmFailure(step, error) in the header with the same "{}: {}" text, so "подпись", "ECDH" and the load fallback all go through it. I'll also add tpmFailed for steps without a name, which uses the "TPM:" prefix. I'm not keeping sameError or the lambda; std::identity from <functional> does the job and needs no local helper. For creation, I'll add a CreationInputs struct, built from a TPMT_PUBLIC template, with const zeroed sensitive, outsideInfo and creationPcr, and a Wiped inPublic. A CreationOutputs struct will hold the four EsysOutput members and a check() method. That ties the checked outputs to their owners so nothing can be passed in the wrong order. I considered keeping the free pointer function, but that keeps the boilerplate at every site.

Every caller of checkCreationOutputs has to move over, and the definition of check() must keep the same rules. All four outputs must be present, the sizes must fit their buffers, and the public area must hold defined values. A test should pin down the exact TPM_FAILED message texts for signing, ECDH and the load fallback. It should also check that check() rejects a missing output or an oversized size field.